When `diff` compares a JSON file of values with a servo record, it reports differences that are not real. Some registers hold bits that no named value covers. The JSON side fills those bits in itself instead of taking them from what the other side holds. As a result, a JSON file that matches the servo still shows as different.

`diff` should store the JSON values the way `write` would store them onto the other side. A file that agrees with the servo on every value it names should then give "no differences".

Today `FromJson` parses the values with `ValuesFromJson` and stores each one straight into the side's `KnownRecord`, through `StoreGiven` or, for raw registers, byte for byte. It then marks the touched registers as known. Whatever that record held before becomes the JSON side's content for any bits in those registers that no value names. So the comparison judges bits the JSON never spoke about, and I probably see spurious differences wherever such a register is shared with the other side.

I want the JSON side to look the way `write` would leave the servo: its values laid on top of the other side's record. That means a JSON side cannot be turned into bytes while it loads, because the other side may not have loaded yet. I will split it. `Load` only parses and keeps the given values along with the `where` text for messages. A later step, called once both sides are loaded, copies the other side's record as a base and then stores the values. Raw registers given in the JSON are still copied byte for byte, as they are. Parse errors stay at load time, and `StoreGiven` errors keep the `where` prefix. `RunDiff` has to hold both sides and call the store step after loading.

One case needs a look: when both sides are JSON, neither has a record of its own to offer as a base. Another is whether the JSON can come first as well as second.

The test writes a copy of the simulated servo's registers with extra bits set at a few offsets. It diffs a JSON file of neutral, deadband and lock against that copy, with the JSON first, and expects exit OK with "no differences".